The integration tests always run their Erlang nodes, port mappers and helper programs with whatever Erlang is first on the machine's PATH. The fixtures, stubs and reference node are compiled only once, for that release. So there is no way to check the tools against another OTP release, say an older or newer one unpacked elsewhere, without changing the machine's setup. I want to point the tests at another release's bin folder through the NODETOOLS_TEST_OTP environment variable. Every node and program should then use that release, with the Erlang modules compiled by its own erlc. With the variable unset, behaviour stays as it is today.

Today the harness starts each node with a plain "erl" from PATH and passes the build's prebuilt folders FIXTURE_EBIN, STUB_EBIN and REFNODE_EBIN through -pa. Fixture nodes get the stubs folder and reference nodes get the refnode folder, with an mnesia dir under the node's temp folder. Nothing lets the Erlang differ from the one the build found. Even if someone prepended another bin folder to PATH by hand, the beams would come from the build's erlc. Beam files are not reliably loadable across releases, so the modules have to be compiled by the target release itself.

My plan is a lazily built, process-wide set of three folders, fixtures, stubs and refnode, that defaults to the three build macros. When NODETOOLS_TEST_OTP is set and non-empty, the first use prepends it to PATH. That way erl, epmd and erl_call resolve to that release for every child the tests spawn. I fall back to "/usr/bin:/bin" if PATH is unset. I considered passing absolute paths to erl everywhere, but other programs and port mappers are started elsewhere too. Changing PATH once covers them all. The harness constructor touches the folders first, so PATH is fixed before anything is spawned.

Compilation goes into a folder under TOOL_DIR/tests/fixtures-otp, named after the OTP path with slashes turned into underscores. That lets several releases coexist. Test processes may run in parallel, so I take an exclusive flock on a sibling .lock file around the check-and-build. I rebuild only when the .built stamp is missing or older than the newest .erl source across the three source folders. I gather those sources with glob. erlc runs by fork and execv with -Wall -o out. Its output goes to an erlc.log that goes into the exception if the exit is non-zero or abnormal, because a compile failure on an old release should explain itself. The refnode needs its refnode.app copied next to its beams, or it probably won't start as an application. The stamp records the OTP path. One edge case: the stamp is written only after all three folders compile. A failed build then retries next time instead of leaving half-built beams marked fresh.

Other code also needs the refnode folder, so I expose refnode_ebin() in the header, returning the chosen folder. Whatever used REFNODE_EBIN directly probably needs to switch to it. That still needs a look.

Running across releases also exposes version-dependent expectations in the tests themselves. The regex error text for "(" differs before OTP 28. I'll take that reason from the node's own re:compile instead of hardcoding it. The TLS comparison rows move from a single from_release to a verdict with an agreeing release range. An example is OTP 29 offering TLS 1.3 when no versions are listed. That way the tools' verdict is asserted on every release, and it is compared with Erlang only where the two should agree.

To test it, I'll run the suite with the variable unset and confirm nothing changes. Then I'll run it with another release's bin folder and confirm the nodes report that release, the compiled folder appears with its stamp, and a second run skips recompiling. Touching a source should trigger a rebuild, and a broken source should produce an error that carries the erlc log.